Saving and loading a timbre in the editor currently opens file dialogs that block until the user picks a file. That blocks the host and the UI, and some platforms or hosts don't allow modal loops. The dialogs should run asynchronously. Cancelling should still do nothing.

Right now saveTimbreAs calls TimbreDialogs::chooseFileToSave and chooseTimbreToLoad calls chooseFileToLoad. Both return a value synchronously. The code checks for an empty juce::File to detect cancel, then calls saveTimbre or loadTimbre. That is a modal loop inside a plugin editor, and JUCE discourages it; in plugin builds modal loops are often unavailable. I'm switching to launch-style helpers, launchSave and launchLoad. They take a chooser owned by the editor and a callback that does the save or load. The editor has to own the chooser (probably a std::unique_ptr<juce::FileChooser> member in the header) so the chooser outlives the async call. A chooser created locally would be destroyed while the dialog is still open.

Cancel handling moves into TimbreDialogs. The callback should fire only with a real file, which preserves the old empty-file check. The TimbreDialogs header and source need the new functions, and the old blocking ones can probably go. Capturing this is acceptable because the editor owns the chooser, and destroying the chooser should cancel the dialog. A test should confirm that cancelling calls neither saveTimbre nor loadTimbre, and that the timbre name passed on save matches the chosen name.